The custom outfit list opened from the discovery tab cannot be told which custom tags the user picked. Links into the app need to open it with a given tag set, and it should be left unset when none is given. The main-tab test must keep filling that screen under its new shape.

Right now the customSuitList slot takes no arguments. The link handling this work brings in has to open that list for a particular set of the user's custom suit tags. So I am giving the slot a QStringList, mineCustomSuitTags, and documenting that an empty list leaves the value unset. Callers that only want today's behaviour pass an empty list. That covers both openEntry paths in DiscoveryViewController, which push customSuitList({}), so discovery works exactly as before. I prefer one parameter with empty meaning "unset" over a second slot: a second slot would duplicate the screen's wiring.

The MainTabTest case DiscoveryEntriesOpenTheirScreens fills the slot with record("定制搭配"). That record helper probably yields a zero-argument callable, so it no longer fits the new signature. I will wrap it in a lambda that takes and ignores the QStringList and then calls record("定制搭配")(). The test still checks that entry 22 opens the custom suit screen. It does not yet check which tags get passed, and whether it should is worth a look.